Drawing a chart from a query result breaks on PostgreSQL. The summary step, which groups the result by the chosen X field and sums the Y field, cannot refer to the result's columns by name there: PostgreSQL folds unquoted names to lower case, and the dataset reports them in upper case. The summary's column kinds are also unreliable on any engine. A sum that is NULL in every row does not come back as a number, and a date X column may not stay a date. Charts should summarize correctly on every engine, with a numeric Y and an X of the detail field's own type.

Today the constructor sets up a single qOzet once, with its connection, no parameter check and read-only use. openSummary then only swaps the command text to ChartSummarySql, which brackets the X and Y names and groups a derived table built from the detail statement. Two things go wrong with this. On PostgreSQL the bracketed names are the upper-case names the dataset reports, but the derived table's columns are named by what the engine folded, so the names don't match. And qOzet's field types come from whatever the engine reports for a derived table's columns, so an all-NULL SUM or a date column can arrive as the wrong kind.

For PostgreSQL I'll stop naming the columns the way the statement wrote them. The derived table gets its own column list by position ([C1], [C2], ...), built from the detail's field names in order. The two summary columns are then aliased back to the X and Y names. The ordinary by-name SQL stays for the other engines. A lookup that finds no matching column throws a KjxError, so openSummary catches KjxError rather than DataError (probably the wider type). The text is also set inside the try block.

For the types I'll declare qOzet's two fields up front. X gets the detail field's type and size, looked up with findField, and I return false if it is missing. Y is always Double. Because the fields differ for each X/Y pair, I rebuild qOzet each time instead of reusing it. Before deleting the old one I point FSDM->dsGrafik back at m_detail, in case it still holds the summary. Otherwise it would be left holding a deleted dataset. openSummary now also requires FSDM, since it needs the connection and engine. The constructor keeps only the initial qOzet object and its name.

A test should pin the exact SQL: a statement with a quoted alias and a trailing ORDER BY, the column list folded to upper case, the place-based select with aliases restored and the ORDER BY dropped. A second check is that a missing Y field throws KjxError. The series test's combo picking should compare names under Turkish upper-casing, because names may come back folded.